On Windows there is no way to turn the ANSI code page number the system reports into one of our code page rules. A CJK system needs the double-byte rule, and everything else should get UTF-8. Without this, Windows users on Chinese, Japanese or Korean systems get text split wrongly.

Today the code page is worked out from a charset name through CodePageForCharset, or from a locale name such as "zh_CN.GBK" through CodePageForLocaleName. Both of those fit POSIX. On Windows, GetACP returns a number, so I am adding a mapping from that number to a CodePage and declaring it next to the locale helpers. I could turn each number into a charset string and pass it through CodePageForCharset, but that invents names for no gain. A small switch is clearer. It sends 932, 936, 949, 950, 1361 and 54936 to kDoubleByte. Everything else, including 65001 and single-byte pages like 1252 and 437, goes to UTF-8, because in those pages no byte pairs with the next.

The test should pin the main CJK pages (932, 936, 949, 950) to kDoubleByte, and 65001, 1252 and 437 to kUtf8. Each case should print its number so a failure names the page. I still need to check how SystemCodePage calls this on Windows.